The server browser keeps listening while the menu is on another page. On returning, stale replies flood in. When the server list shrinks, the selected row can point past the last shown row. Long addresses or map names also spill into the next column. Fix all three so the list stays accurate and readable.

Today MenuScreen::update calls updateServers only on the servers page. That sets hosting on serversPage.browser and polls it, but nothing ever stops the browser when another page is showing. The socket probably still takes replies, and they would be stale when the player comes back. So when the page is not MENU_SERVERS, I close the browser. The options branch then becomes its own if, so it still runs on its page. I assume poll reopens or re-asks after close, but that needs a check in ServerBrowser.

The setHosting and poll pair moves into ServersPage::refresh, which also clamps selectedRow to rowsShown() minus one as the list shrinks. With an empty list the clamp gives -1, which probably means no selection; that is worth confirming. Separately, drawRow cuts each column's text to fit before the next column, or the last column's before the row's right edge, marking the cut with '~'. Tests should cover the clamp when the list shrinks and the fitted cut at the column width.